The GTK backend's test file holds one test that is not really GTK-specific. It covers Alt+F4 and the window manager's close asking the window first, and characters beyond sixteen bits arriving as two UTF-16 halves. These are window behaviours that every backend promises. They belong with the general window tests, so they sit next to the other close and message checks. The GTK file should keep only its own cases, and its header comment should say so.

Today `WindowGtk.AltF4AndTheWindowManagersCloseAskTheWindowAndWideCharactersComeInHalves` shows two popup `Recorder`s, `keep` (with `closeResult = 0`) and `let`. It focuses `keep` and types U+1F600, expecting the last two log entries to be "char 55357|char 56832". It then sends `wm::SysKeyDown` with `vk::F4` and expects exactly one "close". Next it calls `gtk_window_close` on both toplevels and waits until `keep` has two closes and `let` has no handle. The refusing window keeps its handle, and `let` logs exactly one "destroy". Only the last step needs GTK itself. The general window test file is being reworked and now pulls in `gtk/gtk.h` and `window_gtk.h` behind `#ifndef _WIN32`. So I can probably move the whole test there, keep the surrogate and Alt+F4 parts shared, and fence only the window-manager close.

In this file I delete the test and its `WindowGtk` alias, and I trim the header comment so it no longer lists the window manager's close or wide characters. `CursorGtk` and the later cases stay as they are. Wherever the test lands, it still has to pin down four things: the high surrogate comes before the low one, Alt+F4 goes through the close handler, a refused close leaves the window alive, and an accepted close destroys the window exactly once. The reworked `Recorder` now records timers, cursor messages and hooks in `log`, and can also write to a shared journal. I need to check the moved assertions against that before relying on exact log positions.